The profile-decode benchmark reports time for decoding a 1472-tile Step-granularity result, either by copying records or by taking them over. Today its timing also includes freeing the decoded report and the copied layout at the end of each iteration. That deallocation cost distorts the copy-versus-take comparison, so the measured time should cover decoding only.

In BM_ProfileDecode, each iteration builds a `copy` of the static layout, decodes it into `report`, counts samples across `report->tiles`, and calls DoNotOptimize on the report. Both objects are then destroyed or overwritten while the timer is still running. Freeing a large report with many sample vectors is real work. In the copy variant (argument 0) the copy still holds its records and has to free them. In the take-over variant (argument 1) the freeing falls mostly on the report. So the two arguments are charged different, unrelated teardown costs, and the numbers mix decoding with deallocation.

My fix is to call DoNotOptimize on the report right after a successful decode. Then I pause timing, count the samples, and reset `report` to a default ProfileReport and `copy` to a default ProfileLayout. Doing the reset explicitly keeps the frees inside the paused window, instead of leaving them to happen at some unclear point in the next iteration. After that I resume timing. To name the report type I need an `ipu::package` namespace alias. The error path breaks out of the loop before the pause, so the pause and resume calls stay balanced. The comment gets a note that freeing is not timed. If `copy` is created outside the loop, resetting it could break later iterations, so I need to check that it is rebuilt each iteration.